While a song is being rendered to a WAV file, the Play Song and Play Pattern menu items still respond, because the render lets window messages through. Starting playback then starts a timer under the render, and a later Stop no longer reaches it properly. Play requests during a render should simply be ignored.

Today BitBtn3Click clears PlayState, disables the buttons and starts playing. BitBtn12Click disables the buttons first and then clears MusicPad. Neither handler checks whether a render is running. The render pumps messages between lines, and the menu items stay live, so either handler can run in the middle of it. That starts DXTimer1 or DXTimer2 underneath the render, and a Stop pressed later does not act cleanly on a playback it didn't expect. The fix I'm going with is an early return on isRendering_ at the top of both handlers. Render itself is already ignored during a render in the same way. Disabling the menu items would be the other option, but the buttons are already toggled by other paths, and a guard in the handler covers every route in.

Separately, Stop empties MainPlay while messages run. So the render in Button1Click should walk its own copy of the step list, taken before the progress bar maximum is set, and use that copy for both the maximum and renderSong. The existing stop-during-render test should also fire Play Pattern and Play Song from inside the render. It should then assert that neither DXTimer1 nor DXTimer2 is enabled, and still check that renders stays 1 and the file is a valid RIFF.